In the fragility-score and code-summary code, the database handle parameter is named `db`, the same as the `db` namespace that these functions also use for `db::Error`, `db::Savepoint` and `db::textOf`. Lines such as a savepoint built from `db` in namespace `db` read ambiguously, and a reader has to stop and work out which `db` is meant. I want the connection parameter renamed throughout these functions and their header declarations, so the namespace and the variable can be told apart at a glance. Behaviour must not change at all.

Right now every function here takes a `db::Connection& db`. That includes `digestOf`, `finishScoresAndSummary`, `storeSummary` and `refreshFragilityScores`, and in the scoring file `recomputeFragilityScores` in its three overloads, `readFragilityTables`, `fetchInboundCounts` and `fetchProjectFiles`. The bodies mix the parameter with namespace-qualified names. `db::Savepoint savepoint(db, "code_summary")` and `catch (const db::Error&)` sit next to `db.beginCall()` and `db.prepare(kUpdateScore)`. The code compiles because the lookup of a name before `::` ignores variables, so `db::` still reaches the namespace. But the reader gets no such help. Each `db` has to be sorted into handle or namespace by looking at what follows it.

The fix I want is to rename the parameter to `connection` everywhere it appears in these signatures and bodies. I could instead add a namespace alias, or qualify the namespace as `::nodrel::...` or similar. Either of those changes every use of the namespace, which is the larger set and touches other files. The parameter is local to each function, so renaming it is contained. `connection` also matches the type name, so it says what the thing is. I prefer it to shorter names like `conn` or `c`, which would bring back a different kind of guessing.

This has to be a pure rename. Every call forwards the same object it did before, in the same position. In `finishScoresAndSummary` that covers `readFragilityTables`, `digestOf`, `readProjectCodeCounts`, the two `recomputeFragilityScores` branches and `storeSummary`. In `storeSummary` it covers `codeGeneration`, `computeCodeSummary` and `storeCodeSummary`. The `beginCall` calls stay where they are. The try/catch structure does not move, and neither do the early returns on the generation mismatch or on `knownValid` with an equal digest. Because the new name is longer, a few lines pass the line limit and need reflowing. The `storeSummary` parameter list and the ternary choosing between `codeSummaryFrom(*counts)` and `computeCodeSummary` are the main ones. I must make sure the condition `counts && counts->generation == generation` keeps its meaning when it is split across lines.

The header declarations should change too. Parameter names in declarations don't affect linkage, but leaving `db` there would keep the confusion in the place people read first. That means `storeSummary` with its `counts = nullptr` default, which must survive the reflow, plus `finishScoresAndSummary` and `refreshFragilityScores`. In the scoring header it means the three `recomputeFragilityScores` overloads, `readFragilityTables`, `fetchInboundCounts`, `fetchProjectFiles` and `fetchTopFragileFiles`. The definition of `fetchTopFragileFiles` and any other function in that scoring file that still names its handle `db` needs a look, so that both files end up consistent. The comments above the declarations refer to behaviour, not to the parameter name, so they stay as they are.

There is one edge I need to watch. Inside a body, a leftover unqualified `db` after the rename would no longer name a variable. It would either fail to compile or, in a qualified position, resolve to the namespace as it already does. So a missed spot shows up as a build error rather than a silent change. I should also grep for uses like `db.` that I might skip in lambdas. The `append` lambda in `digestOf` captures by reference, and I'll confirm it doesn't touch the handle.

No new test is needed, because no behaviour moves. What has to hold is that the project builds cleanly and that the existing tests for ingestion-run finishing, digest reuse and fragility recomputation pass unchanged. If any test calls these functions with a named argument, or through a wrapper that spells the parameter name, it should be unaffected, since C++ has no named arguments.